The code in the scripted UI driver, and in the widget, window and nib sources around it, is not formatted consistently. Some switch cases put statement and break on one line, others span several. Some free functions are one-liners, others are not. Some enums are packed onto a single line, and a number of lines run well past the width used elsewhere. I want these files to follow one consistent, tool-enforced style so that diffs stay small and reviews focus on content. Behaviour must not change at all: the same messages, the same results.

In its current state, ScriptAction::describe and ScriptedDriver::play use a compact style. In describe, each case label except select has its stream write and its break on one line, as in the type, enter, pick, pickTitle and press cases. Short factories such as enter, press and close are written as one-line free functions. The wrongKind lambda is a single long line. So is the message built in problems for unused window scripts, and the std::find condition in runFilePanel has a line that runs long. The other parts of the codebase use the same mix: WidgetKindName returns on the case line, WidgetChange and ScriptAction::Kind are packed onto one line, and Nib::Parse and the Window constructor have signatures that run long. Nothing here is wrong in behaviour. The problem is only that the layout depends on who last touched a block, and a formatter run by anyone would rewrite large parts of these files.

The fix is to apply one formatter configuration across the sources and commit the result. I want a few choices to hold. Case labels never share a line with their statements. Free functions always get a body on separate lines, while short member functions defined inside a class stay on one line, so indexOfSelectedItem keeps its compact form. Enums list one enumerator per line. Lines past the column limit get wrapped, which is probably around 100 judging by where the long lines break. Trailing comments in a run of declarations get aligned, as with the selectedItem and indexOfItemWithTitle comments. Aggregate initialisers that don't fit go one element per line, which is what happens to the Alert in the recipient window test.

I could fix only the worst offenders by hand, but that gets me nowhere. The next person's editor would reformat whatever I left untouched, and the noise would come back in unrelated changes. It is better to take the whole churn in one place, with no logic mixed in, so that history tools can skip it. That is also why I don't want to move any token. The press switch keeps its default of returning wrongKind(). The close and check cases still fall through to a bare return. The select and doubleClick row vector keeps its conditional expression exactly as it is.

The edge cases are the wraps inside expressions. In runFilePanel the comparison with allowedFileTypes.end() has to stay attached to the std::find call after the break, and the surrounding && chain has to keep its meaning. The string concatenation in problems is only moved after the += onto a continuation line, so the text of "script(s) for window ... not used" is unchanged. In describe, every case still ends in break, so no case can fall into another when the one-line cases are split up.

Beyond this file, the same pass touches the header that declares ScriptAction and the inline toggle. It also touches the widget source, with WidgetKindName, intValue, isItemSelectable, selectedItem, the Window constructor and runModal, along with the widget header's enum and comments, the nib parser's KindFromName table and the signatures of Parse and LoadFile, and the recipient window test. The formatter configuration itself probably needs to live in the repository so that everyone gets this output, and that still needs a look.

For tests, nothing new is called for, since behaviour is meant to be identical. The existing suite has to pass unchanged, especially the checks that compare describe strings and the notes produced by play and problems, because those texts are where an accidental edit inside a literal would show up. Running the formatter a second time over the tree should produce no further changes. That confirms the committed layout is a fixed point of the configuration.